When the client waits for the next WebSocket message over TLS, the read asks the TLS layer for bytes that have not arrived yet, instead of first waiting for the socket to become readable. Waiting for the next message should first wait for the socket when nothing is buffered. Separately, closing a TLS stream more than once should be harmless.

Today every fill of the client's buffer goes through TlsStream::Read, which runs Drive around SSL_read. When the caller is really waiting for the next message (Receive with `unlimited`), that first SSL_read usually finds nothing and only then waits. I want a read that checks SSL_has_pending first. If the TLS layer holds nothing and the stream has not failed, it calls WaitFor(SSL_ERROR_WANT_READ, deadline), then falls back to the ordinary Read. Read still handles partial records, WANT_WRITE and the deadline, so I don't duplicate that logic. Fill takes an `expect_wait` flag so that reads in the middle of a message keep the plain path, where data is probably already in flight.

Close could also run twice, for example once explicitly and again from a destructor. That would repeat SSL_shutdown, so a `closed_` flag makes the second call return at once. Tests should check that a second Close does nothing and that a wait with an empty TLS buffer still honours the deadline.